The number of credit levels is defined separately in several places: the form setup, command-line parsing and the run recorder each keep their own constant (20, 20 and 21). These should come from one shared definition so the three places cannot fall out of step.

Right now PrepareSellerFilters loops from level 1 through a local CreditLevelCount of 20 and checks each LevelBox whose level appears in line.levels. The command-line parser has its own HighestCreditLevel of 20 for validation. The run recorder has CreditLevelBoxes of 21, because it also covers 选择框0 as box 21. None of these is tied to the others. If the level range changes in one file and not the rest, parsing could accept levels the form never sets, or the recorder could miss boxes.

I am moving the count into one shared header under form/ that all three files include. It provides HighestCreditLevel for the real levels and a separate box count for the recorder, so the extra 选择框0 box stays distinct from the highest level and nothing is off by one. In this file I only swap the local constant for the shared one, and the loop bound stays at 20 inclusive. A test should confirm that every level from 1 to the highest gets set or cleared according to line.levels, and that box 21 is left alone.